The status bar at the foot of the main window shows "Pictures are being archived to: …" while archiving is on. When the user moves the mouse over the menu bar or opens a menu, the status tips replace that text. Often the archive text is then just gone and does not come back. It should stay in sight the whole time, both while a tip shows and after the pointer leaves. That is true whether the menu item has a tip of its own or not. Clearing the archive status should still leave the bar empty.

The tests read the archive status from `statusBar()->currentMessage()`, so the status is probably put up with `showMessage` as an ordinary temporary message. That is the cause. `QMainWindow` answers a `QStatusTipEvent` by showing the tip as the status bar's message. A hovered item with no tip sends an empty tip, and leaving sends an empty one too, and either one clears whatever message was there. So the archive text loses to any menu hover.

Re-posting the archive message after each tip would fight Qt's own handling and still flicker. A better way is to keep the archive text outside the temporary message, probably in a label held by the status bar. It likely needs to be a permanent widget, because a temporary message covers normal widgets. The label should be hidden or empty when the archive status is cleared.

Once the archive text no longer lives in `currentMessage()`, the existing checks that compare `currentMessage()` will fail. That includes the settings test in this file and the archive checkbox test elsewhere. The fixture needs a way to read what the bar actually shows: the current message, if any, joined with the text of the labels that are visible in the window.

The new test is data-driven over two rows, an empty tip and a real tip. It sets the archive status and checks the bar shows exactly that text. It then sends a hover tip to the menu bar. While a tip shows, the bar may show the tip alongside the archive text, so that check asks only that the text contains the archive text. After an empty "left" tip, the bar must show exactly the archive text again. Finally, setting an empty archive status must leave the shown text empty.